If the backup drive runs short of space and the user then moves the backup folder to another drive, backups stay blocked until the next disk check runs. A shortage should only hold for the drive it was measured on, so a move lets backups go on right away.

Right now KDiskInfoThread keeps a single atomic flag, m_hasEnoughSpace. checkDisks sets it to false when the backup drive has MinimumFreeMiB or less free, and to true when it has more. When the backup path is not a listed drive root, checkDisks returns early and leaves the flag unchanged. As a result, a stale "short" survives a change of backup path until the next cycle, and if the new path is not a listed root, it survives for good. I want to record which path the shortage was measured on, not a bare bool. hasEnoughSpace then compares that path with the current KConfig backUpPath, so a moved folder counts as fine at once. The not-found case must clear the shortage as well.

A QString cannot be atomic, so I guard it with a mutable mutex and a private setter, setShortOn. An empty string means there is no shortage. I read the config path before taking the lock so the config call does not run while the mutex is held. checkDisks stores root, and since the drive is found, root should match the configured path. Whether that string compares equal to backUpPath still needs a check, for example trailing slashes. Tests should pin down four things. A shortage blocks backups on the same path. Changing the path unblocks them before any new check runs. A new check on a full new drive blocks again. A path that is not a root clears an old shortage.